Receiving from the DM reports its outcome awkwardly. Reading a line means passing in a string to be filled and then checking an integer that doubles as a character count and as a time-out marker (-1). When nothing arrives the string is silently left as it was, and after a time-out it can still hold a partial line. Callers end up re-wrapping this themselves. I want line and block receives to answer either the received text or count, or clearly nothing when the time limit passed, so that a time-out cannot be mistaken for data.

Today ReceiveLine takes a QString by reference and returns the count of printable characters kept, or -1 when failed is set by idleStep. The string is only assigned when count is above zero, so a call where no bytes arrived leaves the caller's old contents in place, and a timed-out call with a few bytes buffered overwrites the line with that fragment while still returning -1. ReceiveBlock has the same -1 convention for its byte count. Exchange::receiveLine already turns this into an optional by hand, and CommandLoop::online repeats the -1 check with a local QString.

I'll make both functions return std::optional: nullopt when failed, otherwise the filtered QString or the received count. The filtering loop no longer needs the count > 0 guard; with count zero it just yields an empty string, so "nothing kept" and "timed out" become distinct answers. Any partial bytes held at a time-out are simply dropped rather than leaking into the result. Returning the string directly also removes the need for callers to pre-fill a buffer. The header comments need rewording to match, and optional needs including.

Callers to update: Exchange::receiveLine reduces to a forward, CommandLoop::online checks the optional and dispatches *line, and the setting round-trip test reads records this way. Callers of ReceiveBlock still need a look. Tests should pin down that a lone CR gives an empty string while a following silent receive gives nullopt, that two bytes under the minimum time out to nullopt, that minLen zero at a pause gives an empty string, and that only bytes 32..126 survive.